When a road report is built for a project whose rainfall parameters came from an interpolation, the report gives no account of which stations the interpolation used. Projects saved before the origin kept that list carry only the interpolated K, a, b and c, so there is nothing to show. The report should work out the interpolation again at the project's point. If it gives the parameters the project holds, the report lists each station used, with its state, its distance in km and its weight in percent. If the parameters differ, no list appears. The reader can then trace where the rain equation came from.

A project's rainfall origin records its type, here Interpolacao, along with the K, A, B and C it produced. Older projects keep no list of the stations behind those numbers, so the road report cannot name them. The report can still rebuild the list. It takes the project's point (Tarsio1 latitude and longitude), reads the common stations file in the Arquivos Comuns folder beside the program folder, and runs the same interpolation again, by inverse fifth power of distance over the stations within 100 km. If the recomputed parameters equal the project's own, the list is trustworthy and can be printed. If the user has since edited the equation, the list would describe numbers that are no longer in use, so it must be left out.

The comparison needs care. The dialog hands over the interpolation rounded to three decimals, so the recomputed values should probably be rounded the same way before comparing. Otherwise a genuine match would fail. The distance should be great-circle. With both stations on the same meridian, at 10' and 20' of latitude from the point, the distances come out around 18.5 and 37.1 km, and the weights are in the ratio 32 to 1, so roughly 97.0 % and 3.0 %. Each entry prints with the state abbreviation and uses comma decimals.

The test writes a stations file with two stations under state index 24, which the expected output shows as SP. It sets the project's chuva parameters and origin to the three-decimal values and then checks the exact sentence in the report, including the header that names the method, the count and the 100 km radius. It then changes K to 1100 and checks that the "Estações da interpolação" line is gone. That pins down both the listing and the rule that suppresses it on a mismatch.